The command-line tests for preview and render each keep their own way of dropping to the unprivileged "nobody" user: a private uid constant and raw setgid/setuid calls. Other test files do the same thing in their own slightly different ways. They should all share one way of becoming nobody. The process-level preview tests also repeat things already covered by unit tests: both spellings of the moment option, a malformed moment, and the --help text. That makes them slower and noisier than they need to be. What should remain is the wiring of each command, the exit statuses and the file failures.

Today RunCli in this test runs the CLI through RunProcess. When asNobody is set, it passes a child-side hook that calls setgid(kNobody) and then setuid(kNobody), with kNobody hard-coded to 65534 in this file. If either call fails, the hook does _exit(99). The port-settings test and the unusable-home test each keep their own kNobody and their own fork/waitpid helper called AsUnprivileged. The two helpers don't even agree: one returns a bool, the other does the checks inside the child. That is three copies of the same uid and the same drop order. If one gets fixed, the others drift.

I want one shared support header under tests/support that every one of these files includes. For the CLI test, the only thing I need is the drop itself, run in the already-forked child that QProcess sets up. So the hook becomes a call to BecomeNobody(), and it keeps the _exit(99) when that reports failure. The other two files get AsNobody, which does its own fork and wait. The CLI doesn't need that, because QProcess already gives it a child. Once the hook no longer calls setgid/setuid directly, I can drop the local kNobody and the unistd.h include. The hook still calls _exit, though, so I need to confirm the shared header provides its declaration, or keep an include that does. The group should still be set before the user, as it is now, because after setuid the process can no longer change its group. I expect the shared function keeps that order, but I should check when I write it.

The second part is trimming. previewPrintsTheLevelsAtTheMoment currently loops over two spellings of the option, "--at 00:00:15" and "--at=15", and runs the CLI process twice. The moment's forms are parsed and unit-tested elsewhere, so here one run is enough to show that the command is wired to the levels. I'll keep the "--at 00:00:15" form and the exact Levels list it prints. I'll still check that the exit code is 0 and that stderr is empty.

previewRefusesBadMomentsAndFiles starts with "--at abc" and expects exit 2 and the "Tempo non valido per --at: abc" message. That is the parser's job, so I'll remove it and rename the slot to previewRefusesBadFiles. The CliRun then has to be declared at its first use, on the refused-file run. The rest of that case stays: the refused file, which expects "Impossibile aprire il file:", and the all-OFF cycle. The comment should say why the bad moment isn't tested here.

In renderFormatsAndFailures, the trailing --help check, which looks for both command synopses, goes away. Before it does, I need to look for where the help text is covered, probably in a unit test of the argument handling. If it isn't covered anywhere, dropping it loses coverage, and I'd rather move it than lose it. The exit status for an unwritable output path, and its "Impossibile scrivere il file" message, both stay.

What the tests must still pin down: preview at 15 seconds gives exactly those ten levels with a clean stderr, and bad files exit with 2. The render-over-an-unwritable-file case must still run as nobody through the new call and leave the file untouched. A failed drop still shows up as exit 99 rather than a root run silently writing through the permissions. Running the suite both as root and as an ordinary user would show that the shared drop behaves the same in all three files.